The tests-rank screen's header exposes too much as public API. Read-only accessors for its widgets and ranking state (the segmented control, table, paging buttons, question count, page index, current rows) look like ordinary public interface, though only tests use them. The button actions (switching segments, previous/next page, fast paging, browsing) are also public, so other code could call them directly instead of going through the controls. The public surface should make clear which accessors exist only for tests, and keep the actions internal so they run only through the UI. Behaviour should stay the same.

Right now the controller's public section has plain-named getters: segment, rankTableView, pageButton, previousButton, nextButton, browseButton, testsCount, pageIndex and rankArray. The ranks test reads these to check page titles, row counts and alerts. The action handlers segSwitch, previousPage, nextPage, fastPaging and browsePage are also public, next to the view lifecycle and the network and table callbacks. Nothing about the names says the getters exist for tests. Public actions invite production code to page the ranking without going through the buttons. The record page controller is getting the same cleanup, so I want both headers to follow one convention.

I'll rename each test-only getter with a ForTesting suffix and move the five action methods into the private section next to requestRanking, rankingArrived and showPage. The targets are set up inside viewDidLoad with lambdas that capture this, so making the methods private doesn't break them. I could have used friend declarations for the test fixture or removed the getters entirely. But the tests drive real taps through ui::testing and need the button objects, so the getters have to stay. A suffix is the lightest way to mark them while keeping them reachable. The override callbacks (didErrorTestRank, didFavourRank, the table data source and delegate methods) stay public, as they are declared now.

Every caller has to switch to the new names. In the ranks test that covers the fixture's wait for the table to be shown, the page-title and row-count assertions, the jump dialog and the logged-out loop over next and page buttons. Other callers of the old names, or of the actions from outside this class, probably exist and still need a look. The tests should still pin down the same behaviour: 37 questions split 20 and 17 across two pages, the first-page and last-page alerts, the jump dialog, and the login prompt shown to logged-out users.